The player's end-to-end tests each build their own show file and launch the built player by hand. Each copies the same windowed, silent setup and loading section, and the launch line. I want one shared way to build such a show, pad parameter lines and run the player without a sound device, so new tests stay short and consistent.

Today the test helpers only offer run_command and built_binary, which returns QUILLON_BINARY_DIR plus the name. Anything that drives the player end to end has to assemble a whole show text itself: a 640 by 480 window, 256 by 256 render targets, sound and gl_info off, a loading section that points at the back and front pictures under QUILLON_SOURCE_DIR's data/loading folder with four params, and a closing [EOF]. Tests also need the right SDL_AUDIODRIVER setting so they run on machines without audio. I will put three helpers next to built_binary. One wraps caller sections in that fixed head, loading block and [EOF]. One emits a given number of "param 0.5" lines. One runs the quillon binary with SDL_AUDIODRIVER=dummy.

Line numbers matter because the player probably reports errors by line. The header comment has to state that the head is seven lines and the loading section covers lines 8 to 16, so a caller's first section starts on line 17. A test should pin that position with a deliberate error in the first section. A count of zero or less just yields an empty string. The declarations and comments belong in the header. Callers pass the arguments as the shell line, so quoting is up to them.